Whether a version uses the old (legacy) asset layout is worked out separately by the download planner, from a version id string passed in alongside the description, and again by the launch-command builder. If the two ever disagree, the game gets downloaded one way and launched the other, and the install is broken in a way that is hard to see. I want that decision made once by a shared rule and handed to both planning and launching, so they always agree. The planned downloads for every version should stay exactly as they are today.

Right now `PlanDownloads` takes the game path, a version id string, the parsed `VersionDescription`, the `AssetIndex`, a `PlatformProfile`, a bitness and a mirror. It uses the id string only to decide whether the version takes the legacy layout. The test comment says so: "The id decides, by a plain substring test." For a legacy version it plans a single `legacy.zip` archive in place of the individual objects. With an empty description, "1.7.2" yields one item and "1.7.10" yields 674.

The problem is not that the rule is wrong. The problem is that the planner owns a rule the launch side also needs. The launch-command builder has to know the same thing to lay out its asset arguments, and a private copy of the check in each place will drift. So I am moving the decision into one function in the game layout code, `UsesLegacyAssets`, which takes an id. `PlanDownloads` will then receive a plain bool where it used to take the id. On the launch side, `LaunchInputs` gains a `legacyAssets` field, which callers fill from the same function.

I considered letting `PlanDownloads` read `description.id` and call the shared function itself. That would keep the call sites shorter, but it ties the decision back into the planner. It also breaks the case the tests lean on: a default-constructed description with no id, where the caller still knows which version it means. Passing the answer in keeps the planner a pure function of its inputs. It also makes the caller, the one place that knows the version, responsible for the choice. I place the bool after the assets and before the profile, since it is a fact about the version's assets rather than about the platform.

Edge cases to keep in mind. The odd id "x" in the path-escape test must still come out non-legacy, so that test keeps planning two items. Both "1.6.4" and "1.7.2" must still come out legacy, while "1.7.10" and "9.9" must not. Because the rule stays a substring test, I have to make sure the shared function keeps exactly the behaviour the planner had. Otherwise the counts move: 33 + 1 + 674 on Windows, 31 + 1 + 674 on Linux, 18 + 1 + 1 for 1.6.4, 1 and 674 for the bare calls. These tests exist to catch exactly that.

Every caller needs the new signature. That covers this test file, the download engine tests (which now include the game layout header), the benchmarks, and the `Prepare` command, which passes `UsesLegacyAssets(version)`. While I am in `Prepare`, its switch on the download result matches bare 1 and 2. I will name the `DownloadResult` cases there, `Completed`, `Cancelled` and `Failed`, instead. The launch-command tests change alongside: their `Build` helper sets `legacyAssets` from `d.id` before building, and `BuildLaunchCommand` now returns a result holding an optional command and a refusal text.

For this test file the calls simply move over to `UsesLegacyAssets(...)` with the same ids, and every expected size stays as it is. That pins two things: the refactor does not change planning, and the id-to-layout mapping is still decided by the shared rule. The bare-description checks for "1.7.2" against "1.7.10" are the sharpest guard, since they isolate the flag from everything else in the plan.